The library's entry points report their outcome as bare integers: 0 for success, 1 for a general failure, 2 when the library has not been initialised, and 10 when the user cancels a dialog. Nowhere in the public interface are these values named. Callers and our own tests have to hard-code the numbers, which is hard to read and easy to get wrong. I want the result codes published as named values in the public interface, with the numbers unchanged so existing callers keep working. The preview and API tests should then check results by name.

Every OvVFW entry point returns a plain int today. The preview tests compare against literal numbers. OvVFWStartPreview, OvVFWStopPreview, OvVFWFreezePreview, OvVFWCaptureFrame, OvVFWInit, OvVFWDone and OvVFWSelectFramegrabber are expected to give 0 on success. A refused twenty-first window, a preview with no usable device (selected set to -1, or a null window) and a capture after the folder disappears are expected to give 1. Closing or rejecting the live or select dialog is expected to give 10. In the API tests, every call made before OvVFWInit except OvVFWGetVersion and OvVFWDone is expected to give 2. A reader has to know the convention to see that 10 means "cancelled" and not some count.

The cause is only that the convention was never written down as names. Its meaning lives in the implementation and in scattered test literals. That makes it hard to find, and it can drift from one function to the next.

I'll define four named result codes in the public header: OVVFW_OK, OVVFW_E_FAILED, OVVFW_E_NOT_INITIALISED and OVVFW_E_CANCELLED. Their values must be exactly 0, 1, 2 and 10, because programs built against the library already compare against those numbers, and the functions keep returning int. I could have changed the return type to a strong enum. That would break the C-style interface and every caller that stores the result in an int. One example is the worker thread in the capture test, which writes into a std::atomic<int>. So these are plain named values that compare directly with int. The implementation should also return the names instead of literals. That still needs a look, but it is wording only and changes no behaviour.

In the tests, I'll switch each outcome check in the preview tests to the matching name. Success becomes OVVFW_OK. The refused twenty-first window, the failed preview with no device, the null window, the capture after the device vanishes and the failed live dialog become OVVFW_E_FAILED. The rejected select dialog and the Close button on the live dialog become OVVFW_E_CANCELLED. In the API tests, the "needs init" block, apart from OvVFWGetVersion and OvVFWDone, becomes OVVFW_E_NOT_INITIALISED. Out-of-range or null-name calls to OvVFWGetDeviceName become OVVFW_E_FAILED. A few checks keep their literals for now: the loop that starts the first twenty previews (the one with "<< i"), the check on the worker thread's atomic result, and the loop over device indices past the folder camera. These still pass because the values are identical, and I can tidy them later.

The edge cases are mostly about the numbers. OvVFWDone must still return OVVFW_OK even without a prior init, as the API test expects. OvVFWGetVersion must succeed without init. The cancelled value has to stay 10 and must not become 3, or existing dialog callers would misread a cancellation. If the names are macros, they have to work in both C and C++ builds. If they are enumerators, they need a fixed underlying value, and they must still compare cleanly with int inside gtest's EXPECT_EQ without sign or type warnings.

The tests will then pin down two things. Each condition maps to its named code: a refused slot, a missing device and a vanished device all give the failure code, a user dismissal gives the cancelled code, and any call before init other than OvVFWGetVersion and OvVFWDone gives the not-initialised code. And because the remaining literal checks still compare against 0 and 1, they also confirm that the names match the old numbers.